The two horse-search benchmarks, after idle and cold, should time only the search itself. Today each timed iteration also works out which horse to search for, so the reported time mixes in work that is not the search. That may cost more on larger stores. The measured time should cover the search and nothing more, so that results on different stores compare fairly.

In BM_HorseSearchAfterIdle and BM_HorseSearchCold, the timed region is everything after ResumeTiming. That region calls subjects().horse inline as the name argument to search::gethorse. Whatever subjects() does runs inside the clock on every iteration. It probably finds a horse in the bench store, or at least looks one up on first use. I still need to check whether it caches. Either way, the first iteration or all of them pay for it. The fix is to read the name once into a const std::string before the loop and pass that to gethorse in both benchmarks. I could instead bracket the call with PauseTiming and ResumeTiming, but pausing adds its own overhead and clutter, and the name does not change between iterations. Hoisting it is simpler.

In the cold case, the lookup now runs before any window exists. It may pull part of the store into the system cache, but dropFromSystemCache still runs inside each iteration before timing resumes, so the cold measurement holds. In the idle case, the window has already opened the store when the lookup runs, and that is fine. The "nothing listed" skip stays as it is. Running both benchmarks should still list the horse, and the times should drop by roughly whatever the lookup cost.